The folder-listing logic (find the matches of a pattern, skip "." and "..", record whether each is a directory) is duplicated word for word in two Win32 implementations of ListFolder. Any fix or behaviour change has to be made twice and the copies can drift apart. Both should share one implementation and keep the same results.

Today the Win32 file system's ListFolder and the ListFolder in the update-platform code each carry an identical loop. Each opens a UniqueFindHandle from FindFirstFileW and returns an empty vector if that fails. Otherwise it walks FindNextFileW, skips "." and "..", and pushes a FolderEntry with the directory bit taken from dwFileAttributes. Nothing is wrong with the behaviour. The problem is the duplication. I could have one class call the other, but they are separate interface implementations, and coupling them that way would be awkward. So I'll lift the loop into a free function in namespace platform, outside the anonymous namespace, and declare it in the Win32 platform header so the other file can include it.

Both overrides then become one-line delegations. The header needs <vector>, and probably FolderEntry has to be visible there, which I still need to check. Behaviour must stay exactly the same. A test should pin down that a pattern with no matches gives an empty list, that "." and ".." never appear, and that the directory flag matches what is on disk for both files and subfolders.